The installer and its tests use their own hand-written copies of Windows constants for shell folder IDs and message-box flags, with trailing-underscore names and hard-coded values. They should use the real Windows SDK names, so the values can't drift from the SDK and the code reads like ordinary Win32.

Right now a header defines CSIDL_PROGRAMS_, CSIDL_DESKTOPDIRECTORY_ and CSIDL_LOCAL_APPDATA_ as constexpr ints. The setup entry point separately defines MB_OK_, MB_YESNO_, MB_ICONERROR_, MB_ICONQUESTION_, MB_ICONINFORMATION_ and IDYES_. installRoot, createShortcuts, doUninstall, runUninstall and runSetup all use these copies. The underscores probably kept them from clashing with the SDK macros, so the SDK headers should be included rather than kept out. I'll drop the copies and include shlobj.h where the CSIDL values are needed. The message-box macros come from the Windows headers, which the setup file probably already reaches through win32.h, but I still need to check that.

The test file that asserts on knownFolder(CSIDL_LOCAL_APPDATA_) also has to move to the SDK name and include shlobj.h itself. Otherwise it won't compile once the header copies are gone. The test's behaviour stays the same. An empty or missing LOCALAPPDATA should still resolve to the shell's local-appdata folder plus Programs\YUXA. So the existing tests should pass unchanged, though that does not confirm the SDK values match the old literals, since both sides of the comparison use the same CSIDL_LOCAL_APPDATA name.